When importing address data from the command line, a vCard file cannot have missing postal codes or addresses filled in from the postal code data, although CSV import is gaining that option. Users want `--fill-postal` to work for vCard files too. The import report should say how many cards were filled.

Today `ImportVcardFile` takes the state, the file text, the check items and an optional progress callback. It reads each card into a record and stores it, counting lacking and overflow cards. It has no way to run a per-record fill before the record is stored. The CSV side is getting an `ImportRecordFill` in its options, and the CLI command opens the postal index and builds that callable. The vCard path should accept the same callable instead of growing its own postal lookup. That keeps the vCard reader independent of the postal module. I add `fillRecord` as a trailing defaulted parameter after `progress`, so existing callers keep compiling. An empty fill means nothing changes.

The call runs only when the callable is set. It happens after the skipped-card `continue` and before the writer stores the record. Its result is tallied in a new `filledCards` count next to the other counts. `VcardImportReport` passes that count to the shared `ImportReport` as `filledLines`. `ImportVcardBytes` has to pass the fill through. A test should pin down three things: cards that were filled are counted, skipped cards are never filled, and an empty fill leaves the counts at zero.